The three product-tangent routines for plain, A·Bᵀ and Aᵀ·B products each end with their own hand-written loop. That loop builds every output tangent row by row from the two stacked GEMM results. The copies differ only in block layout, in which operand's direction count limits the second term, and in whether they overwrite or accumulate. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. I want one shared implementation of this step. Every tangent must stay bit-for-bit identical, including signed zeros and the accumulate path.

Each of mult_tangents, mult_nt_tangents and mult_tn_tangents has already computed two scratch blocks by GEMM. One block stacks the per-direction terms vertically: row i of place p sits at `(p * rows + i) * cols`. The other lays them side by side: row i of place p sits at `i * nb * cols + p * cols`. The place index comes from pa or pb. If it equals kZeroDirection, the term is absent and the loop reads the shared `zero` row instead. The loops then differ in small ways. mult_tangents sums the two terms only for j below cb and copies the first term otherwise. mult_nt_tangents always sums, with the side-by-side term zeroed when j reaches cb. mult_tn_tangents has four branches, crossing "second term present" (j < ca) with `add`.

This is one operation with two parameters. The first parameter is how to find row i of each term. The second is whether the output is overwritten or accumulated into, and whether a second term exists at all. I will describe a term by a base pointer and a row stride, with a null base meaning "absent, read zero". Two small constructors give me that pair from a block, a place and the dimensions: `(S + p*rows*cols, cols)` for vertical stacking and `(S + p*cols, ld)` for side-by-side. Both map kZeroDirection to a null base. A single combine routine then walks the rows, picks the real row or `zero`, and branches four ways on has_b and add, exactly as mult_tn_tangents does today.

I am not collapsing the branches into "always add both terms". That shortcut looks tempting because an absent term already reads as zeros. It is not bitwise neutral, though. Copying a row keeps a -0.0, while adding +0.0 to it turns it into +0.0. mult_tangents copies for directions at or beyond cb, but mult_nt_tangents deliberately sums with zero in the same situation. So has_b has to stay a separate flag from "is the base null". That is why mult_nt_tangents passes has_b = true even when its side-by-side term is absent. The other two pass `j < cb` or `j < ca`. The accumulate branch stays separate for the same reason.

I need to map each caller's operands correctly. In mult_tangents, U is stacked by pa and T is side by side by pb with ld nb*m. In mult_nt_tangents, the roles are swapped: U is side by side by pb with ld nb*n, T is stacked by pa, and the side-by-side term only exists for j < cb. In mult_tn_tangents, U is side by side by pb and T is stacked by pa with n rows, gated by j < ca. Where has_b can be false, the first argument to combine must be the term that every direction has. The optional one then goes second.

Edge cases need the same care. The `zero` buffer must hold at least `cols` doubles for each call. This already holds, since the old loops read it the same way, but I should confirm it at each allocation site. The tn path still resizes Cd before taking its data pointer, and it computes add from the old size first. That ordering has to stay as it is.

A test should pin down bitwise equality of every tangent against a reference computed term by term. It should cover a direction mapped to kZeroDirection in either operand, and directions beyond cb or ca. It should check that a -0.0 entry in a copied tangent survives as -0.0 in the plain product. It should exercise the accumulate path of mult_tn_tangents with both a matching and a mismatched prior tangent size.